Several single-anchor schematic elements (label, junction, tag, comment, component) each carry their own copy of the same boilerplate. That includes empty setters for a second point, identical rectangle-selection and area-touch tests, and the same opening and closing of a CE3 record with layer and offset-adjusted X/Y. The copies are drifting and are tedious to maintain. Please consolidate this shared behaviour so each element only states what is specific to it, with file output and selection behaviour unchanged.

Right now SchLabel derives directly from SchElement and defines setX2, setY2 and setP2 as no-ops because a label has only one point. It also defines areaCrossFlags as Whole when the rect intersects area() and None otherwise. Its areaPointFlags forwards to that, and touchesArea is plain intersection. Its writeCe3 writes the open token, L, X and Y with subOffsetX/subOffsetY, then its own fields, then the close token and endLine, and returns true. Junction, tag, comment and component repeat nearly all of this word for word. In writeCe3, only the record name and the middle fields differ.

I plan to introduce an intermediate base between SchElement and these classes. It gets the empty p2 setters, the three default area tests, and two writer helpers, one for the head and one for the tail. I prefer this to a free helper function because the overrides themselves also need sharing, and only a base class lets that happen. Elements that differ keep their own overrides. Component keeps its bodyArea-based areaCrossFlags and its own touchesArea. Comment keeps its touchesArea. Junction's intersects call is written the other way round, area().intersects(r), so I should check that intersection is symmetric. The header has to switch SchLabel's base and drop those declarations, and the other headers need the same. A test should round-trip each element's CE3 output, with and without an offset, and check that field order and values stay byte-identical. It should also check rectangle selection results for label, tag and junction.